A backup stream sends index metadata only for the item itself. It sends nothing for the resource report: owner, group, times, extension and mount. It sends no record of an item's GPFS file set and no end-user access (ACL) record. The resource report and file-set views therefore come out empty for items from this path. Users want a `--fla-props` option that adds those file-level properties after each item's metadata. Items on a loaded file-set path should carry their file-set record. Metadata records should be built one consistent way and report their outcome the same way.

Today the class sends type-159 records through SendIndexMetadata, which takes either a list of (kind, text) pairs or one IdxMessage. Both go through a protected SendMetadataRecord that takes a length and a std::function filling a zeroed buffer. The pair type is a struct nested in the class. The result is a bare int: 0 for sent or nothing to send, 1 when the encoder failed, 2 for no buffer or a failed write. The comment says every failure records a failure reason. The log strings for length, allocate, fill and write failures live as constants beside the other messages. Nothing sends file-level properties, file-set information or access ACLs.

The new records are all type 159 as well: the file-set record, the end-user access record, the FLA properties as one message, and single (kind, text) property pairs. I do not want four more hand-written fill callbacks. I will route everything through the one sender in ruxen/MetadataRecord.h. SendMetadataRecord becomes a function of an optional IdxMessage pointer, or of one kind and text when the pointer is null. IndexMetadataPair becomes an alias of the shared ::IndexMetadataPair, so existing callers keep compiling. The std::function include goes, and so do the local metadata log constants, since the shared sender owns that reporting. I forward-declare a RecordBuffers struct for the buffer handling behind it.

That changes what SendIndexMetadata returns. It now gives a MetadataRecordResult, so the tests compare against kMetaNothing, kMetaNoBuffer and kMetaWriteFailed instead of 0 and 2. It also changes when the failure reason is set. Only a failed write records it (code -1). No buffer, or a buffer one byte short, still leaves nothing outstanding but no longer marks the stream failed. The test's failure-code check moves from "result is 2" to "the write was made to fail". I also document AllocateKXArchiveBuffer's third parameter as acceptLess: the partial-grant form, where the caller reads *granted. The metadata path probably relies on the distinction between a short grant and no grant.

For the item road, MarkFileSetItem runs after the item is opened. It sets the reader's file-set mark when the local path is a loaded file-set path and clears it otherwise, so a mark never carries over to the next item. The list comes from the job-results directory, FileSetTmp.kxf. SendFileSetInfo logs its failure and never fails the item. SendEndUserAccessInfo reports an errno through its out-parameter, 22 when the system has no ACLs, and 0 on success.

SendFLAProps gathers owner, group, times, extension and mount. Per-item mount and name look-ups would be costly, so the mount list, name caches and block sizes are process-wide and cached. A registry key, sSkipNonLocalMountDetails, lets mounts whose type is not local keep the default block size. SendFLAIndexingMetaDataProp caps its text at 4095 bytes; its trailing int is unused, and why it is there is unclear to me. The driver gets SetSendFLAProps, defaulting off, and the backup tool gets `--fla-props` in its argument loop and usage text.

Because the caches are static, tests need ResetFlaStateForTest to clear them and restart the look-up counter at 0. A test should pin that repeated items on one mount look the mount list up once, and that names are cached. It should cover non-local mounts under the registry key, texts at and over 4095 bytes, and the file-set mark set and then cleared across consecutive items. It should check errno 22 on systems without ACLs. The existing metadata table should assert the new result values, and that only a failed write sets code -1.